When a program file is given, --keep-eeprom is silently ignored, so the EEPROM can be erased even though the user asked to keep it. It should be kept whenever the file has no EEPROM data, and refused before touching the chip when the file does.

In longOptionSteps, the PutBack step for --keep-eeprom is added only in the else branch after the program-file EEPROM write. So any line with a program file drops the keep request without a word, whether or not that file holds EEPROM data. I add the PutBack step whenever keepEeprom is set. The conditional write (ifFileHolds) stays as it is. A file that does hold EEPROM data must then be refused before the chip is touched. I still need to confirm that the step runner rejects a PutBack next to a write with ifFileHolds that has data. I would rather make it an explicit refusal than let one option quietly beat the other.

I also change keepStep in MemoryStepRun. When an earlier EEPROM read step has already read the chip, keepStep reuses that image, which readBytes now stores on the step, and does not read twice. The chipwork header stops listing a fixed step order. Tests should cover a program file without EEPROM data plus --keep-eeprom, where the EEPROM is put back. They should cover a file with EEPROM data, where the run is refused and the chip is never touched. They should also check that read-EEPROM plus keep reads the EEPROM only once.